When someone picks a save location in the dialog and types their own file name, the tool only keeps the folder and then writes QuenmarkSamples.txt there. If that folder already holds a QuenmarkSamples.txt, it is replaced without any warning, so the person can lose their own file. The person should be asked first: yes goes ahead, no brings the dialog back. Picking the tool's own name or a folder without that file should stay question-free.

ChooseSaveFolder reduces whatever path the dialog returns to the part up to its last separator, and the engine then writes the given file name, here QuenmarkSamples.txt, into that folder. When the person types a different name such as mycopy.txt, the file dialog's own overwrite check looks at mycopy.txt, not at the file that will really be written. So an existing QuenmarkSamples.txt gets replaced silently. The fix belongs in the handler: after the dialog returns, if the typed name differs from the tool's name and folder plus tool name already exists, show a yes/no box with the usual "already exists. Do you want to replace it?" wording. Yes returns 1; no reopens the dialog so the person can choose again, and cancelling there gives -1. When the typed name is the tool's own name, the dialog has already asked, so asking again would duplicate the question. A folder without the file needs no question.

The test should build a scratch folder with a real QuenmarkSamples.txt and drive the scripted dialog through each path: typed name plus yes, typed name plus no then cancel, the tool's own name, and a fresh folder. It checks the return value and the number of recorded UI events, which is 2, 3, 1 and 1. Where the box appears, the second record must carry the full path and the replace question. The message text with its escaped newline probably needs to match the shared reply text used elsewhere, which I still need to confirm.